When I add a spell to the book, it goes into the sorted spell list, but nothing points me to it. Whatever was selected before stays selected, and the new row may sit off-screen. The newly added spell should be the only selection, the current item, and scrolled into view, so I can see and act on it immediately.

Right now cmdAdd_Click builds the row, calls appendSpellRow and then keepSorted, and stops there. After sorting, the new row can be anywhere in LV_Spells, and the earlier selection and current item stay as they were. So the row I just added is easy to lose, and a follow-up action could hit the wrong spell. Since keepSorted moves rows, I can't keep the item from before the sort. I'll look the row up again afterwards with findItems on the name column, using an exact match, and take the first hit. If it isn't found, I do nothing.

Then I clear the selection, make the item current, select it and scroll to it. A duplicate name would pick the first match, which is probably fine. Tests that add spells and then select rows themselves now start with the last added spell selected. They need to clear the selection first. A test should check that after an add, only the new spell is selected and it is current.